Every arcade game repeats the same frame plumbing. Each one has its own copy of keeping the best score, pausing, a one-off hooks struct that feeds the shared prologue, the title/pause/game-over dispatch, HUD drawing and the pause and game-over panels. Each also builds its rules table through a mutating lambda. The copies drift, and every new game has to copy them again. I want that shared behaviour written once, with each game giving only its rules and its own play, drawing and resume logic. Pausing, resuming, panels, HUD and scoring must behave exactly as they do now.

Today Asteroids wires itself into the arcade helpers by hand. It defines set_best as a max against core.best and pause as a forward to arcade::pause with its rules. It also declares an AsteroidsHooks struct whose new_game calls the game's new_game and whose resumed restarts the siren loop when the state is PLAY and the saucer is on. Its update seeds the attract-mode rocks on the title screen, then runs arcade::prologue and returns unless the prologue reports counted. Its render draws the HUD through arcade::draw_hud and then switches on state. PLAY shows the wave banner while clear_timer is at least 1, PAUSED draws the pause panel and OVER draws the game-over panel. Invaders, Missiles and Zuvonoid each carry near-identical copies of the same pieces.

I want one base class to own this. The constructor hands it the game's rules, and the base's update runs the prologue and calls a per-game play step only on a counted frame. Resumed becomes a virtual taking Sound and the events vector, and render becomes the base's job. Each game's draw then handles only its own picture. set_best and pause go away from every game. I prefer this to a leaner Hooks struct because the hooks exist only to call back into the game, so virtuals on the game itself remove the adapter and its captured references.

Asteroids still needs its own update, because the attract rocks have to be seeded before the prologue runs. It keeps update, does the seeding, and then defers to the base update. The old body after the prologue becomes play. The base has to draw the pause and game-over panels after draw returns, so they still sit on top of the field. It also has to skip them on the title, since draw returns early there just as render did. I still need to check that the base puts them in that order. What is left for Asteroids is the wave banner, shown only while playing. The HUD call becomes a member draw_hud(canvas, muted) that reads rules, score and best itself.

The signatures have to agree across games. Missiles::new_game takes no argument today, so it gains an unused Sound& to match the virtual. Its back_to_title hook probably becomes an override too, and I need to check that. Invaders keeps update because its own frame work follows the prologue in the same function, so it needs a look to make sure it still reaches the base prologue.

The rules tables move from mutating lambdas to designated initializers, which reads more like a declaration and stays constexpr. Designators have to follow the declaration order of arcade::Rules and its nested panel and hud structs. So in each game I order them paused, over, the pause sets, saved_state, the leave and tick flags, digits, panel, start_ends_tick, stops_siren, hud and extra_lives, leaving out whatever a game does not set. Missiles' chained assignment to key_pauses, back_pauses and op_pauses has no initializer form, so I spell out all three with the same set.

Tests should pin down each game's rules values exactly as before: Asteroids' panel top 110, stops_siren on, digits 0, and extra lives every 10000. They should also cover a pause during PLAY with the saucer flying, then a resume, checking that the siren loop restarts and stays off otherwise. The pause panel should be drawn only in PAUSED, the game-over panel only in OVER, and neither on the title. Best should never decrease, and starting from the title should still call new_game.